The play and convert controls are moving out of the main window into their own panel. Opening a file by path must keep working afterwards: the browser selects the file, the matching play command runs, and an unreadable file is still refused with the reader's own reason.

Today openPath clears the window's playFailure_ member and clicks InputDsTypeCsvFile or BinToCsvConvert, so the button's click handler does the work. It then reads playFailure_ back and calls refuse with messages::kUnreadable when it is non-empty. The handler fills that member from FailureOf, or with the not-enough-memory text when the draw throws. Once the buttons and playFailure_ belong to the new panel, the window can no longer reach either. I could expose the button and the member, but that leaks two details for one purpose. A single call on the panel (operation_) is better: it takes the file kind, presses the matching button, and returns the failure text, which is empty on success.

Going through the click path keeps the same status steps, the disabled button and the commandEnded call. The panel's call must clear the failure before each press, so that a reason left over from an earlier command is never reported again. I still need to confirm that the CSV handler sets the failure the same way the WFM one does. Tests should pin three things: an unreadable WFM opened by path shows kUnreadable with the reader's reason, a readable file shows no refusal, and a good open after a failed one does not repeat the old reason.